The in-memory file store behind the emulated kernel caps the size of a single file and the number of open handles. It does not cap how many files a guest can create or how many bytes all files hold together, so a guest can grow memory without limit by making many files. These totals should be bounded. Going over them should return an NT status like any other refusal and change nothing. Overwriting a file should free its space again.

Right now create() appends a new KernelFile whenever the name is missing and the disposition allows creating, with no limit on the count. write() rejects an offset or length that would go past kLargestFile, but it only sees the one file. The fix is a running byte total kept alongside files_. It grows when write extends a file and shrinks when create with supersede or overwrite clears the bytes. Keeping it up to date costs nothing, so I do this instead of summing every file on each write. Only growth is charged: a write that stays inside the current size must still succeed when the total is full. The total check happens before resize, so a refusal changes nothing. Too many files gets its own status, STATUS_INSUFFICIENT_RESOURCES. Too many bytes reuses kDiskFull.

The tests should fill the total with files of the largest size and check that a one-byte write to a new file gets kDiskFull. They should then overwrite one file and check that the same write succeeds. They should also create exactly the file limit, see the next create refused, and see that opening an existing file still works. If anything can remove a file or shrink it, it must lower the total as well. I still need to look into that.